A page that combines a huge style sheet (thousands of long descendant selectors) with deeply nested markup can make the HTML reader spend effectively unbounded time matching selectors. Matching should give up once the cost grows too large. The text and the inline style="" attributes must still come through intact.

Today CssStyleSheet::cascade gathers candidate rules for every element and runs matches() on each selector. That matching is right to left and linear in depth per selector. The total work is still roughly rules × elements × depth, so a sheet with thousands of thirty-compound "div" chains against 400 nested divs and 1000 paragraphs never realistically finishes. I want a budget across the whole sheet, not a per-selector cap. Each match step bumps a mutable counter work_, and candidates count toward it as well. Once the counter reaches maxWork, cascade skips sheet rules entirely and the erase_if drops the remaining ones. matches() becomes const so the const cascade can call it; work_ must be mutable. The inline-style path has to keep working after the budget runs out, which probably holds as long as the inline declarations are applied outside that guarded block. That still needs a look.

The test builds exactly that hostile shape. It asserts the resulting string size is 2000, and that all 1000 paragraphs are red from their style="" attributes even though "div p" would make them blue. Together these check that nothing is lost and that inline styles survive the cutoff.